When a result sheet is shown as the base map of another sheet, for example 601 and 602 drawn under 600, its text boxes are still treated as the chosen sheet's own texts. The base map's labels then crowd or displace the labels of the sheet actually chosen. A sheet drawn only as a base map should be labelled like any other base layer, not as the main sheet.

In DrawCounted every figure whose type is above 99 counts as a result sheet (`sheet`). That decides whether `later` holds and how its texts go into m_SheetTexts. The check looks only at the type, so a sheet that DisplayFigureDlgData_BaseMap draws as a base under another sheet is handled as if it were the sheet being displayed. I am adding a std::set<EFigureType> m_AsBaseMap to the class. DisplayFigureDlgData_BaseMap records every type in its list in that set, even types already in m_Drawn, since they still serve as a base. DrawCounted then treats a type as a sheet only if it is above 99 and not in the set.

The set must be cleared in BeforFigureDraw next to ForgetDrawn, when a new figure is chosen. Otherwise a type that was a base map before would lose its sheet labelling once it is chosen itself. I prefer tagging the type to passing a flag into DrawCounted, because the base-map role belongs to the chosen figure, not to a single call. A test should draw 600, check that 601 and 602 are not counted as sheets, and then check that 601 chosen on its own is counted again.